A connection page cannot yet carry a firmware update of its unit. During an update the unit restarts its network module and the link goes away. The page must then drop the transport while it still believes the session is open. The page also has to switch its open RS-232 port to a different baud rate during the transfer. Each page needs its own update state, kept with the page, so the download file stays tied to that unit.

Today closeLink is all-or-nothing. It stops the reconnector and releases the transport: nothing for a test link, else the serial library or network path. It then detaches the reader and clears m_link and m_serialLink. Finally it resets m_record to Disconnected with phase 0 and portOpen and socketConnected false, refreshes the display and disables updates. An update flow that only needs to let go of the transport, because the unit's network module is rebooting, would wipe the phase and PortOpen state it relies on. So I'll split the teardown. A new releaseLink holds only the transport part. closeLink becomes stop reconnector, releaseLink, then the same state reset as before. Existing callers see no change in behaviour.

For baud switching, setSerialBaud goes through m_env.serial->sioBaud on the port of the SerialLink in m_serialLink. It returns 0 without acting when there is no serial link or no serial library. When the result is non-negative it records m_baudCode and calls showConnection, so the display matches the port. A negative result is passed back and m_baudCode stays as it was.

The update machine is created lazily by updateMachine(). It is Qt-parented to the page, so it lives as long as the page and keeps its download file across reconnects. The header needs a forward declaration and the pointer member. Tests should check that releaseLink leaves phase, state, portOpen and socketConnected untouched. They should check that closeLink still resets them. They should also check that a failed sioBaud leaves the baud code unchanged, and that repeated updateMachine() calls return the same object.